The graphics module still guards its shared measure canvas with a raw std::mutex and lock_guard. The rest of the code base is moving to one lock style, where taking a lock hands back a guard. This file should follow that style so locking reads the same everywhere.

Right now gMeasureLock is a std::mutex. obMeasureCanvas() takes it with a std::lock_guard while it lazily creates gMeasureCanvas, and obFinalizeGraphics() takes it in an inner scope while it resets that canvas. The GDI+ startup code is being converted at the same time, and the critical-section guard now comes from a Lock() call. So this file is one of the last places that spells locking the standard-library way. I'll switch the global to TLock from Lock.h and write "auto locked = gMeasureLock.Lock();" in both places. Then <mutex> is no longer needed, and the guard lifetimes stay exactly where they are.

I'm assuming TLock's guard is [[nodiscard]] and releases on scope exit, like TORBCriticalSection::TGuard. Lock.h still needs a look to confirm that. The semantics must stay non-recursive. Nothing here re-enters, so that is fine. Binding the guard to a named variable matters. Any existing test that calls obMeasureCanvas from several threads should still get a single shared instance, and finalization should still clear it.